Triggering the About command blocks inside the box's own event loop: the call returns only once the box has been dismissed. While that inner loop runs, the main window's timer, menus and key handling can fire in unexpected places, and tests need polling timers to find and close the box. The warning message box behaves the same way. Both boxes should open modally but return control at once, close on Esc (or OK), and be gone afterwards. The main window should stay visible and usable. The window commands test should check this behaviour directly and follow the current header locations and names.

Today the about-box part of the commands test starts a QTimer that fires every 10 ms. It looks for QApplication::activeModalWidget(), records its objectName and sends Escape, because triggering the help-about action does not return until the box has ended. That only works if showing the box spins a nested event loop, probably through exec(). The message-box test works around the same thing with a zero-delay single shot and a 5-second guard so a missing box cannot hang the run. I want the about box to open modally without a nested loop, so the caller keeps running and the rest of the window is not re-entered from inside a modal call.

Once that works, the test gets simpler and stricter. It triggers the action and right away expects an active modal widget named "aboutDialog". If none is there, ASSERT_FALSE stops the test instead of hanging. It then presses Escape on it and waits with QTest::qWaitFor until a QPointer to the box becomes null. This only passes if the box deletes itself when it closes. A box that is merely hidden would leave the pointer set, so the about dialog must be created with delete-on-close. I still need to check that in ShowAbout. The last check stays: the main dialog is still visible afterwards.

Other things move with this. The command is now referred to as Command::About. FixedText.h lives under base/. The status bar height is checked against kStatusBarHeight instead of kBackgroundStripHeight, so I should confirm the bar really takes that constant. The test needs QPointer. The warning box gets the same treatment in its own test, which also checks that the text is shown unchanged as plain text.